The transmit-power adjustment window (frm_Adj_Txp) is too tall for a 768-pixel-high screen. Its fixed height is 12400 twips, about 827 pixels at 96 dpi before the title bar is counted. On such a screen the progress bar and the row of Read/Write/Default/Save/Open/Close buttons fall below the bottom edge, so the user cannot reach the commands that drive the window. The window, buttons included, should fit on a 768-pixel screen while still showing every point row of every band, without overlaps or clipped frames.

In layOut, the point rows inside each band frame already follow kPointPitch (540 twips), but every height around them is a separate literal. The tab strip is 10020, the page frame 9360 and each band frame 8880. The progress bar sits at 10260, its count label at 10290, the buttons at kButtonsTop (10680) and the window at 12400. The vertical space goes mostly to the gaps between point rows. Each value box is only 315 twips tall, so a 540 pitch leaves a wide gap under every row.

I'll narrow the pitch to 420. That leaves 105 twips between boxes and still clears the 255-twip labels placed 30 below each row top. If I only change the pitch, the frames and the bar stay at their old literals, with empty space below the rows. So I'll derive each height from the one inside it. The band frame is 330 plus kPointsShown times the pitch plus a 150 margin. The page frame adds 300 above and 180 below. The tab strip adds 480 for its tabs and 180. The bar sits 120 below the strip and the buttons 420 below the bar. The window height becomes kButtonsTop plus 1720, and the label keeps its 30-twip offset from the bar. Changing the pitch or the row count then moves everything together instead of leaving stale literals.

Sub-windows are probably also gaining a scroll area for when the client area is too small. That is only a fallback, because a scrolled window hides its buttons until scrolled. The early-settings window is being compacted for the same 768-pixel target. A test should pin down several things at 96 dpi: the window's height plus chrome fits in 768 pixels, the last value box ends inside its band frame, the band frame stays inside the page frame, the page frame stays inside the tab strip, and the progress bar and buttons sit below the strip without overlapping each other.